A list reply that carries job rows but no envelope saying whether it succeeded can currently replace the courier's business lists. Rows from such a reply should be ignored. The ongoing list should keep the jobs it already shows, and the finished list should keep its placeholder. Otherwise a malformed or partial reply can wipe out or overwrite real work.

The job-list tests already check that replies which say nothing keep the current rows. What they do not check is a reply that does carry a "business" array but has no state envelope, or an unusable one. I want that case to count as no answer. The body here has one foreign row, id "other" with state 3, and it must not displace the job already listed. The same rule is wanted for detail, cancellation, bills and evaluation replies. So rather than hand-writing malformed bodies in each suite, I'll use a shared statelessReplies helper. It takes the payload and returns a set of cases, each with a description and a body. Every suite then covers the same variants.

For the lists, each case is scripted on kList. After coverAndUncover I assert that exactly two more requests went out, since each appearance asks for both lists. I also assert that businessNowWorkDataSourceAry still holds only the original id and that the finished list still shows its placeholder. The list controller's parsing probably needs a look so that it demands a valid state before it touches either data source.